The spell checker skips words that contain accented letters, so a word such as "café" in the message body is never underlined, and a misspelling that contains an accent goes unnoticed. Accented words should be checked like any other word and, when the dictionary does not know them, underlined as one whole word rather than ignored or split at the accent.

At present the body's underline test expects only "Helo" to be marked. The word "café" is probably set in the body text elsewhere in the test, and it is left alone, which matches the old comment's claim that accents are not marked. The cause is probably in how the highlighter or SpellChecker splits text into words, or how it passes non-ASCII text to the dictionary. It may be treating accented letters as separators or dropping such words on purpose. I want word boundaries to follow Unicode letters, so that "café" is one token and is looked up in the dictionary's own encoding. Apostrophes, numbers and addresses should still be skipped.

In the test, "café" should appear in the underlined list between "Helo" and "wrold", in document order. It should stay underlined after "Helo" is added to the dictionary, and Dictionary.lst should still hold only "Helo". This relies on the installed English dictionary having no accented words, which is true of Debian's. I will say that in the test comment so the expectation is not a mystery on other systems. The check should also show that the underline covers the whole word "café" and not just "caf". Whether underlined() reports whole words that way still needs a look.